The statistics record can only be reached through the stat.dat file, so its 112-byte layout can't be checked or tested without touching disk. I want to turn a record into the file's bytes and back in memory. I also want the header comments to state the read-modify-write and failed-write behaviour exactly, so nobody mistakes what happens to the counts the user already has.

Right now ReadStatistics and WriteStatistics do the byte layout and the file I/O in one step. The only way to test that a Statistics record comes out as StatisticsFileSize (112) bytes and decodes back the same is to write a real file. I'll split the conversion into EncodeStatistics, which returns a fixed std::array of 112 bytes, and DecodeStatistics, which takes a std::span. This follows the EncodeSavedGame/DecodeSavedGame pair and the new whole-file helpers, ReadFileHead and ReplaceFile. The file functions then only move bytes. Decode should fail on fewer than 112 bytes and leave statistics untouched, and it should ignore anything past the record. That fits reading with ReadFileHead capped at 112 bytes, probably. ReadStatistics keeps resetting on a short or missing file. Its implementation still needs a look to confirm it routes through the decoder.

I'll also make the comments precise. A failed write keeps the previous file, so existing counts are never wiped by it. UpdateStatistics reads the file first, so counts cleared or lost there restart from zero. A record is replaced only by a strictly higher count. whiteHuman and blackHuman describe the player objects of the game that just ended, not the settings. Tests should cover an encode/decode round trip, a 111-byte span that fails and leaves statistics unchanged, extra trailing bytes being ignored, and an equal count not replacing a record.